The effects test helpers carry hand-written Viewport and Colour structs with their own equality and printing code just so gtest can compare and report them. The blur suite also has a vertical-pass test that I consider redundant. I want the helpers leaner and the blur suite trimmed, with failures still readable.

Right now fxtest defines Viewport and Colour as small structs, each with an operator== and a declared operator<<, and the implementation file defines both printers. All of that exists only so EXPECT_EQ can compare values and print them when a check fails. A std::array<int, 4> and a std::array<float, 4> already compare element by element, and gtest prints arrays by itself. So I can turn both into aliases, keep a comment giving the field order, and delete the printers and the <ostream> include. The catch is that no caller can use named fields such as .x or .red any more. Every user of viewport() and colourOf results has to switch to indices, and I still need to check them all.

In the blur tests, verticalPassDarkensOnlyTheTopAndBottomEdges holds a 128×128 target at grey 140, runs one vertical pass, and expects about 84 at the top and bottom rows, 112 one row in, and 140 in the interior and at the left and right edges. It probably mirrors the horizontal-pass test on the other axis. I'm treating it as redundant and dropping it. That leaves the horizontal interior/edge test and the spacing test to pin down the darkening behaviour.